When the timetable is exported into the spreadsheet template, the title cell holds only the title. The school's name, school year and term entered in the wizard's first step are not included. Printed pages and the status bar already show this line, so exported sheets should carry it beside the title too.

FillTable clears the day and period cells of the layout and then writes just `title` into kTemplateTitleCell. The school's name, year and term never reach the exported sheet. The status bar and print subtitles get that line from a helper. That helper is becoming SchoolInfo::termLine(), so I can call `info.termLine()` here. That way the export builds the line the same way the other headings do. The template has no cell for a subtitle, so I append the line to the title text with a wide gap, as a printed page would show it.

Edge case: termLine() returns an empty string when the school has entered nothing. In that case the cell must hold exactly `title`, with no trailing spaces. A test should check two things. A filled-in SchoolInfo should give the title, four spaces, then the line. An empty SchoolInfo should leave the title unchanged. Cells already filled from existing templates with a blank school should stay the same.